The scene's surface and medium properties (reflector albedo, tube transmission, water refractive index, water reflection mode) sit loose among the other scene fields. They should be grouped as one set of material settings. The tracer sources should also follow one consistent line-wrapping width.

The tracer reads albedo, tubeTransmission, refractiveIndex and waterReflection directly off the scene in atMirror, atTube and atWater. Once these values move into a grouped materials member of the scene, each of those reads has to go through the new grouping. I'm touching this code anyway, so I'm also reflowing it to one column width, about 100 characters judging by where lines break now. The private declarations of atMirror and atTube in this header currently wrap early, so I'm refilling their parameter lists to that width. fold's definition runs past it and gets broken. Nothing in the signatures changes: the parameter names, types, order and constness stay the same, so callers are unaffected.

I'm keeping the header edit to layout only. I'm not reworking the helpers to take the material set as a parameter. They already reach the scene through scene_, and passing it in would enlarge every signature for no gain. The one real risk is a missed access site elsewhere that still reads the old flat fields, but that fails to compile, so it can't slip through quietly. A test should confirm that trace results, the ReflectorAbsorbed share included, are unchanged for fixed material values. It should also cover the albedo-zero early exit and both water reflection modes.